Saving a game over a symbolic link replaces the link with a plain file, and a save drops the file's permissions and any other hard links to it. Temporary files left by killed saves also pile up beside the game. Saves should write through links and keep mode, owner and links intact. Leftovers of killed saves of that game should be cleared when the game is opened or saved, without touching a save still in progress.

Today writeFileAtomic writes the new content to a temporary file beside `path`, flushes it and renames it over `path`. If `path` is a symlink, that rename turns it into a regular file. The new file gets default permissions, and any other hard link keeps the old content. removeInterruptedWrites sweeps every ".NAME.XXXXXXXX.part" in a folder, and it cannot tell a killed write from one still running. So my plan is: resolve the link first and write beside the real target, copying mode (and owner and group where allowed) onto the temp file. For a multiply-linked file, fully stage the new content beside it first, then write in place so every name sees it. I'll put ".pPID" in the temp name so the sweep can skip files whose process is alive, including our own. I'll also add removeInterruptedWritesOf(path), which follows links and only touches that one file's leftovers.

The game loader and writeGameFile then call it after opening and after a successful save. The test should pin down a few things. The link must survive the save and the target must get the new content. Mode 0600 must be kept. A leftover with an impossible PID must go, while one carrying a live PID and another game's leftover must stay.